The hemispherical view can only map the canopy reflectance at one grid wavelength. Users who want to see how a vegetation index such as NDVI, or a sensor's band value such as Landsat-TM band 3, varies with view direction have no way to get that map. They should be able to pick, in the hemispherical window, either the wavelength's reflectance or any index or band the canopy sweep already knows by name. Every direction's value should match what the exact canopy spectrum gives for that direction.

Right now Recompute builds a single engine::CanopyBatch and asks engine::ViewHemisphere for the reflectance at one wavelength index over the grid of directions. That yields one number per direction and nothing spectral, so an index or a band can't be derived from it. The window needs a chooser, cmbMagnitudHemisferio. Entry 0 stays as the wavelength's reflectance. The other entries come from multi::SweepQuantityNames, skipping the wavelength kind because the spin box already covers it. For those entries I compute each direction's full canopy spectrum and reduce it with multi::QuantityValue. That reuses the sweep's definitions, so the indices don't get duplicated.

I plan to split Recompute into ReflectanceValues(nm) and QuantityValues(quantity), with FollowedScene shared between them. The wavelength box is disabled whenever an index or band is selected, since it means nothing then. A direction the model refuses still has to come out as nullopt. The shown-quantity state probably needs to feed the figure texts and the CSV as well, and Texts and the saving code need checking for that.

The window test should walk through the same directions it already uses for the reflectance check. For NDVI and for a band it sets the combo text and confirms the text was accepted. For each direction it rebuilds the main window's inputs with that view zenith and relative azimuth, computes ComputeCanopySpectrum from the followed state's leaf spectra, and compares view->values() against QuantityValue within a 1e-10 relative tolerance. Afterwards it sets the combo back to index 0, so the wavelength and file checks that follow still run on plain reflectance.